In the raytracer test fixture, several tests set up a geometry's first material the same way: lit, double-sided, fixed-function, a given diffuse colour and black specular. The quad builder does it, and so do the tests for an edged polygon, a split textured mesh and a skinned mesh. The four-line block is copied each time, which makes the tests longer and lets the copies drift apart without anyone noticing. I want that setup written once in the fixture and used everywhere it appears. Test behaviour and results must stay exactly the same.

Right now the fixture's AddQuad fetches g->materials[0], sets flags to FlagLit | FlagDoubleSided | FlagFixedFunction, sets diffuse to the requested colour and specular to {0, 0, 0, 1}, then sets opacity. The edged-polygon test, the large split-mesh texture test and the skinned-mesh test each repeat the same flags, diffuse and specular lines with their own colour: red for the polygon, white for the two grid meshes. Only AddQuad touches opacity. The texture test also keeps its local m, probably to attach the texture to the material later.

The duplication has no functional cause. It is just copied setup. The fix is one helper in the fixture that takes the geometry and a colour, applies the shared settings, and returns the material pointer. Returning the pointer lets each caller add what is specific to it: AddQuad chains ->opacity = opacity, and the texture test keeps the pointer as m for its later use. Callers that need nothing more can discard the return value.

I could fold opacity into the helper as a parameter with a default of 1.0. But only AddQuad sets opacity, and the other three tests never write it today. Adding it to the helper would make them write a value they currently leave at whatever the material starts with. That is a behaviour change if the default is not 1.0, so I keep opacity outside the helper. For the same reason the helper writes exactly the three fields the old copies wrote: flags, diffuse and specular. I make it static because it needs no fixture state; it works only on the geometry passed in. It is declared before AddQuad inside the protected section, where the tests and AddQuad can both call it.

There are a few edge cases. The helper assumes materials[0] exists, just as the old code did. FillGeometry and FillTriangleGrid probably create that entry, and nothing about that changes. The order of steps also matters: the material must be set after the geometry is filled and before scene->AddObject. This is most important in the split-mesh test, where the scene may copy materials into the pieces it splits off. Every call site keeps that order.

Beyond these four call sites, I should check the rest of the file for any other copy of the same four lines and replace it too. I should not touch any setup that differs, such as one with a nonzero specular. The texture test still declares m, because the helper's return value is assigned to it, so its later uses of m keep working.

No new test is needed, since this is a pure refactor. The existing tests are the check. The quad-based tests, the edged-polygon lighting test, the split-mesh texture test and the skinned-mesh posing test should all still pass with the same expected colours. If any of them changes, one of the rewritten call sites set something differently from before.